The question-form test checks the dialog's message and accept-button text through properties on the form's root item. The question form is moving to a shared form, and the test should check the texts that the dialog actually shows instead.

Today the test builds a question form with "Leave the terminal?" and "Yes"/"No". It then reads `shownMessage` and `acceptText` from the root object. Those root properties belong to the form's old interface. Once the question dialog uses the shared question form, the root probably no longer carries them under those names. I'd rather not add aliases to the root just to keep the test happy. What matters to a user is the text in the visible message and on the OK button.

So the test should look up the child items by object name, `messageText` and `buttonOk`. It asserts that both exist before it compares their `text` properties, so a missing or renamed child fails clearly instead of crashing. The shared QML still needs a check to confirm it sets those object names. The rest of the test stays as it is: the dialog's window title "Exit" and the answer path through the dialog.